The nearest-colour test only checks that the returned palette entry is as close as the exhaustive search's. It never checks that it is the same entry. Tied candidates could therefore come back as different indices, and the written output would depend on search details. The test should require exactly the index the plain search picks, including when several entries are equally near.

Today NearestSearchAgreesWithTryingEveryColour builds a palette of 200 random colours plus a copy of entry 17 at index 200. It asks NearestColour::find for random queries and compares only ColourDistance of the found entry against that of BruteNearest's entry. It also asserts the answer is not 200 and that a repeated call returns the cached value. Comparing distances lets any tie go either way, so a pruned or cached search that picks a different equidistant entry still passes. That means the bytes written could silently change. Random palettes rarely produce exact ties anyway.

I want the test to assert index equality with BruteNearest, printing the query colour on failure. To make ties actually happen, I'll append 20 evenly spaced greys (i*12 on each channel). Many queries should then sit equally far from two of them, which exercises the lower-index tie rule beyond the single duplicate. Nearby code is being made order-deterministic too: the box-splitting sort now breaks ties on the other channels and then weight, so the test fits that aim. If NearestColour's pruning or cache breaks ties differently from the brute search, it probably needs fixing to match, and that still needs a look.